Failures from file operations carry only their message text. Callers who need to tell a full disk from other errors end up matching strings, which is fragile. Open and sync failures, like read, write and close, should keep the errno that caused them so callers can check it directly.

Right now File::Open and File::Sync build a failure from PathErrorText with errno, and the text is all that comes back. Fail can apparently take a second errno argument, since the fd helpers now pass one through FailWith and FailWithErrno. Open and Sync should pass it as well, so that sys_errno() on their Result or Status gives the real cause. The test expects ENOENT when opening a missing file and checks IsOutOfSpace on a write to /dev/full. I copy errno into a local before calling PathErrorText. That call builds strings and may change errno, and the errno has to be read once and used for both the text and the stored code.

Other errno-based failures in this file, such as SetMtime and Stat, probably need the same treatment. I'll check them. The test should pin ENOENT for opening a missing file. It should pin EBADF for writing to a file opened read-only, and that case must not count as out of space. A failure made without an errno, or a success, should report 0.